The AES-GCM, base64, random-nonce, digest, key-material and secure-buffer primitives currently sit under the local component's directory and namespace. They are general cryptography, not local-protection logic. Any other part of the SDK that wants them has to reach into `local`, and every reader of the sealing code has to guess which names are local concepts and which are cipher building blocks.

I want these primitives to live in their own shared module and namespace, with callers naming them explicitly. Sealing and opening text must keep working exactly as it does today.

Today the sealed-text code includes `local/primitives/aes_gcm.hpp`, `base64.hpp` and `random_nonce.hpp`. It refers to `LocalSymmetricKey`, `GcmNonce`, `GcmTag`, `GcmCipher`, `SecureBuffer`, `draw_gcm_nonce`, `kGcmTagLength`, `kGcmNonceLength`, `kGcmMaxPlaintextLength`, `kGcmMaxSealedLength` and `kCipherFailureText` unqualified, because they share `krovel::local` with it.

Its job stays the same:
- `seal_text` draws or takes a nonce and streams the plaintext through `GcmCipher::begin_seal` in pieces of `kPieceBytes`.
- It appends the tag to the last piece and base64-encodes each piece into the result text.
- `open_text` decodes the nonce, checks the decoded length against the tag length and the sealed maximum, then streams the decode and decrypt before checking the tag.

None of that logic is the problem. The problem is where the primitives live. Their headers sit under `local/`, so anything outside local protection that needs a GCM cipher or a SHA-256 digest takes a dependency on the local component.

I plan to move the primitives into their own `crypto` directory and namespace. Every use in this file then gets an explicit `crypto::` qualifier. The alternative the code itself suggests is cheaper: leave forwarding headers at the old paths, or add a `using namespace crypto` inside `krovel::local`. I'm not doing that. It would leave two names for every primitive and hide exactly the boundary I want to make visible. With explicit qualification, a reader of `seal_text` can see at a glance which pieces are cipher plumbing and which are local-protection policy such as `OpenFault` and `SdkError`.

In this file the edits are mechanical, but a few spots need care:
- Both `seal_text` overloads and `open_text` change signature to `crypto::LocalSymmetricKey`, `crypto::GcmNonce` and `crypto::SecureBuffer`. The declarations in the header have to change in step, or the definitions become new overloads and the linker reports the old ones missing.
- The longer names push the `open_text` signature and the condition guarding `begin_open` past the line limit, so I'll rewrap them without altering the comparisons (`>=` the tag length, `<=` the sealed maximum).
- `std::optional<crypto::GcmCipher>` and the `crypto::GcmTag` locals in both paths need the qualifier too.
- `open_error` and `seal_error` concatenate `crypto::kCipherFailureText`, so the messages stay the same as long as the constant moves unchanged.
- The `base64::` calls remain as written. I still need to confirm they resolve from `krovel::local` once base64 lives under the new directory, since that depends on which namespace the moved header declares.

Beyond this file, other code has to follow:
- The sealed-text header swaps its includes and declarations.
- The TDF code needs `crypto::sha256_prefixed` and `crypto::draw_gcm_nonces`.
- The benchmarks need the qualified key, nonce, `gcm_seal`, `gcm_open` and `GcmCipher`.
- The primitive headers and sources themselves move and change namespace.
- The build files probably list source paths and need the new locations.
- Any other includer of `local/primitives/...` needs a search, because a missed one fails to compile rather than misbehaving silently.

For tests, the existing ones should pin down that the move changes no behavior:
Sealing a fixed plaintext under a fixed key and nonce through the nonce-taking overload yields the same nonce and ciphertext text as before.
- Round trips across the piece boundary keep working: empty, shorter than `kPieceBytes`, exactly a multiple of it, and one byte over.
- `open_text` still reports the same `OpenFault` order for a bad nonce text, a wrong nonce length, a too-short ciphertext and a tampered tag.
- The error messages still end with the cipher failure text.

Compilation of the benchmarks and TDF code is itself part of the check, since they exercise the public primitive names directly.